The fixed-pitch font choice for the aligned list columns lives only inside the vertex editing form. The new polygon tool dialogs and the collision volumes dialog also show column-aligned rows and headers, and they need exactly the same font. It should be shared so every such list lines up the same way instead of being duplicated per form.

Today this form has a file-local ListFont() in its anonymous namespace. It asks for "Courier New" at a 12-pixel height with the TypeWriter style hint. If QFontInfo reports the result is not fixed pitch, it falls back to QFontDatabase's system FixedFont at the same pixel size. The polygon tool form and the collision form I'm writing use ListFont() on their list widgets and header labels, so a private copy here can't serve them. Pasting the function into each file would let the pixel height or the fallback drift between dialogs.

I'll move the function unchanged into a small shared listfont header (and probably a matching source file) and include that here. The QFontDatabase and QFontInfo includes go with it, since nothing else in this file needs them. The call sites in this form keep calling ListFont() with the same behaviour. The build files still need a look so the new unit gets compiled. A test should check that ListFont() returns a fixed-pitch font with a pixel size of 12 whichever branch is taken.